When the unit reports a baud rate of 57600, the request window quietly shows 38400, because the reading passes through the same guard that stops a user from picking 57600. The window then misstates what the unit holds. It should show 57600 as reported. This tool cannot write that rate, so pressing either write button (Command6 or Command13) while 57600 is shown must send nothing. Instead it should show a warning in the window's current language, Chinese or English, and leave 57600 on display. A user's own choice of 57600 should still turn into 38400 and be written as before.

Today, when Command7 reads the baud setting and the answer carries 0xE100, the value is put into the `bt` combo through the same path a user's selection takes. That path has a guard: picking 57600 lands on 38400. So a unit that really runs at 57600 appears to run at 38400. The existing read-and-answer table even pins this down, expecting "38400" after the answer 00 00 E1 00. The root cause is that one guard serves two different things: a choice the user makes, and a fact the unit reports.

I want to separate these. A reported value should be set so that the guard is skipped or does not fire. Probably that means blocking the combo's signals, or marking the update as coming from the device, while the text is set. The user's path stays exactly as it is. I prefer this to dropping 57600 from the list or adding a distinct "unit holds 57600" entry. Both of those would change what the user can browse. The second would also need its own handling everywhere the list index is turned into a number.

Once 57600 can sit in the combo, the write buttons need a check of their own. Command6 and Command13 both write the rate, and neither may encode 57600. Each must refuse before any frame is built or logged. The refusal is a warning-icon message box whose text is "本软件不能写入波特率 57600, 请选择其他波特率" in Chinese and "This tool cannot write a baud rate of 57600: choose another rate" in English, each ending in \r\n like the other boxes. After refusing, the combo must still read 57600. Clearing or coercing it would bring back the same misreport. The English text has to go through the translation catalogue, so the string needs an entry there. I still need to confirm that both write handlers read the rate from one place, so the check is not duplicated inconsistently.

Edge cases: the guard must still act when the user steps onto 57600 with the keyboard, not only through setCurrentIndex. That is why the test uses setCurrentIndex(7) followed by a Down key press, which should end on "38400". After that, a Command6 click must send the normal write frame with 0x9600 and show no box. The refusal must also hold for both channels' flow. The test uses channel index 1, and I should not assume any other channel behaves differently.

For tests, I run the new case once in Chinese and once inside an English UiTranslation scope. For each language it checks: the read shows 57600; each of the two write buttons gives exactly one warning box with the exact text, sends nothing, and keeps 57600; and a user's keyboard choice of 57600 becomes 38400 and writes the full expected frame, 00 10 00 3E 00 02 04 00 00 96 00 1A 6B. The table row for Command7 changes its expectation to "57600", and its comment should say that the guard is for a user's choice. The test file needs QTest for the key press, optional for the translation scope, and the language header.